Long study operations, such as creating randomized groups, analysing charts, calculating the span, deleting close charts and learning, hand control back to the window's event loop through their breathe or progress callbacks. While one runs, the user can still press buttons that clear or reload charts, free groups, clear the model or rebuild the network, pulling data out from under the running operation. During such a run, everything that would change the charts, model, network or groups should do nothing, and the enabling rules should report false. "Break", "Randomize NN" and the read-only texts must keep working.

Right now the study has only FLearning to say that something long is happening, and PanelsEnabled() checks only that. Every other long operation (CreateRandomizeGroups, Analyze, CalculateSpan, DeleteCloseCharts) calls breathe or progress callbacks that may pump the event loop. Nothing stops a handler from calling ClearCharts, FreeGroups, LoadChartFile or DeleteDoubleCharts in the middle of them. Worker threads and index loops over FCharts or the groups would then run on vectors that have changed or been emptied. Even UpdateChartStatistics is a problem, because MeanDistance draws random numbers and would disturb the running operation's random sequence.

Disabling buttons in the window alone is not enough, because the study would still trust its caller. I want one flag, busy_, inside TStudy, exposed as Busy(). It is set by a small RAII guard (TBusyScope, a friend), so an exception or early return always clears it. Each mutating entry point returns early when busy_ is set. Void operations simply return. Count-returning ones like DeleteDoubleCharts and DeleteChartsOutsideInterval return 0. The chart loaders need a way to say "refused" that callers can tell apart from a real read failure, so TChartLoadResult gets a Refused flag, a CannotOpen status and a one-line error. The Can... rules and PanelsEnabled also check busy_. In DeleteCloseCharts the guard has to cover only the matching loop whose progress callback may pump events. I use an optional so I can release it before RemoveMarked and UpdateChartStatistics, which would otherwise refuse themselves. FBreak stays a plain field the callback can set. Learning needs the same guarding for group creation and RebuildNetwork. The ReadNN comment also gets refined to say that on failure the network, model and settings are all kept.

The test should start CreateRandomizeGroups and, at 50 percent progress, try every mutator. Afterwards the chart count, event count and group totals must be unchanged and Busy() must be false again. During learning, a breathe callback that tries to regroup and rebuild should change nothing, while FBreak ends the run with TLearnEnd::Break.